When a JPEG holds bytes that belong to no segment, the analysis passes over them without a trace. Junk between segments disappears from the tree, and everything after EOI is ignored. An MPO file is the clearest case: its second image follows the first image's EOI and never appears, even though the MPF index points at it. I want such bytes shown as ranges. Junk before a marker (not counting its fill bytes) should get a range. The rest of the file after EOI should get a range too, with a note when it starts with SOI, so users can account for every byte.

Today `FindNextMarker` calls `SkipPastFF` and loops over fill bytes, stuffed zeros and, while scanning, restart markers. Any bytes it steps over before the 0xFF run are simply lost. When the end of the window is reached it returns 0 at once. On EOI, the walk writes the EOI item and returns `Ok()` without looking at what remains in the window. So a gap is only visible by inference, and an MPO's second image is invisible.

I'll note `source_.Tell()` on entry to `FindNextMarker` as the start of the gap. The gap ends at the first 0xFF of the marker's run, which is `Tell() - 1` right after `SkipPastFF` reports state 1, or the window end otherwise. Fill bytes then stay out of the range. Because a stuffed zero just continues the loop while the start stays fixed, junk such as 1 2 3 FF 00 4 is reported as one range. To make the end case share this path, the kEnd return has to move after the reporting, and the stuffed-zero test must check that the state is not kEnd. That way junk up to a cut is written before the fault. Inside scan data the bytes are entropy-coded data already covered by `WriteScanData`, so I report only when `!scanning_` and the gap is non-empty.

For EOI, a separate helper writes the remainder from `Tell()` to `End()` as "Bytes after EOI". It then reads two bytes and adds a "starts with SOI" comment when they are FF D8. I'm not walking the second image itself, just marking it.

Tests should pin the junk range {2,6} and DQT still at offset 9. They should also pin the trailing range with its comment, and that it is the last segment. A partial cut should still show its junk before the fault at the cut. For the corpus MPO, the range after EOI should match the MPF entry's size of 10348.